Several source directories lump unrelated layers together. "platform" mixes Qt widget helpers with non-GUI services. "richtext" holds both the text model and its editor widgets. "sheet" mixes the page data model with its panel view. "catalog" holds both catalog logic and the layout chooser dialog. Split these by concern so the dependencies are clear and the model code can be reused without pulling in widgets.

Right now this test pulls QuillaneApplication and RecentFiles from platform and RichTextEditor from richtext. It gets LabelPageFile, LayoutTable, LabelPage and PagePanel from sheet, and LayoutChooser from catalog. The headers are being regrouped. Widget-level helpers go to widgetbase, while Identity, QuillaneError and RecoveryFolder stay in platform. RichTextEditor and FormattingToolBar go to richtexteditor, and RichText, RtfWriter and LabelPicture stay in richtext. The page model goes to page and PagePanel goes to pageeditor. LayoutChooser goes to layoutdialogs, while SheetSearch stays in catalog. So every include here that names a moved header has to follow it. RichText and TestSupport keep their paths.

I'm updating the path prefixes and not adding forwarding headers at the old locations. Forwarding headers would keep the tangled layering alive. The same edit is needed in MainWindow's sources and in the other tests. The build files probably need new library targets with matching include paths, and that still needs a look. Behaviour shouldn't change, so the existing tests building and passing is the check.